The nesting check that runs before parsing can disagree with how TinyXML actually reads the text. Quoted values in an XML declaration, character references, and UTF-8 lead bytes can all hide closing tags from the check but not from the parser, so a deeply nested document can get past the limit. A UTF-8 sequence cut off at the end of the text can also make the parser read past the terminator. Such documents should be refused. Separately, games need IXMLDOMElement::removeAttribute and IXMLDOMNode::put_text to work, and objects bound to removed nodes must end up detached.

Today the nesting count walks the text with a few shortcuts. Comments end at "-->" and CDATA ends at "]]>". A closing tag lowers the depth. Anything after "<" that does not start an element name skips to the first ">". Start tags honour quoted attribute values. The result is a plain int, and the parse is refused as TooDeep when it exceeds kXmlDeepestNesting. That promise only holds if the scanner sees what the parser sees, and it doesn't.

There are three places where it diverges. First, TinyXML reads an "<?xml" declaration's attributes with their quotes, so `version="x>.</z>"` hides a ">" and a "</z>" that my scanner treats as the declaration's end and a closing tag. Repeating "<a><?xml version=\"x>.</z>\"?>" 6000 times gives 6000 real levels while the count stays near one. Second, a character reference runs to its ";", and only the digits back to the nearest "x" or "#" are checked, so "&#x</a>x1;" swallows a closing tag. Third, once the document counts as UTF-8, a lead byte takes the following bytes whatever they are, so "\xE0</a>" hides the close. The document counts as UTF-8 when it has a byte order mark or a first declaration naming UTF-8 or no encoding. With encoding="latin1" the same bytes do close the element. An encoding spelled "&#85;TF-8" still counts as UTF-8, probably because the parser decodes the value before comparing.

Patching each case into the current skip helpers would keep the scanner approximately right, and approximately right is the bug. Parsing first and measuring with ElementHeight won't do either, because the recursion happens during the parse. So I'm replacing StartsWith, SkipPast and SkipStartTag with a reader that follows the parser's own rules: the encoding decision, declarations with quoted values, references, and lead-byte lengths. It stays non-recursive.

The return becomes a struct with two fields. `deepest` is how many elements the parser would be reading at once. `overrun` records that a UTF-8 sequence is cut by the terminator, so the parser would read beyond the text. An overrun document is refused as Malformed, not parsed. A `stopPast` argument lets the caller stop counting once the limit is passed: at kXmlDeepestNesting the result is kXmlDeepestNesting + 1, which is enough to refuse and avoids walking the rest of a huge input. The default of INT_MAX keeps a full count. Separately, the parse itself moves onto a stack of its own when the calling thread lacks room, since at the allowed depth TinyXML's per-level frames are more than a small game thread has to spare.

The setters come along. XmlTree_RemoveAttribute removes an attribute by exact, case-sensitive name. It detaches the bound object of the removed attribute, leaves the others bound, and returns false when nothing matches. XmlTree_SetText deletes every child through the detaching path, then adds one text node, or none for empty text. The element's own binding stays attached. These feed removeAttribute, where S_FALSE means there was no such attribute, and put_text and put_nodeValue on the COM side.

The tests should pin each hiding case to an exact depth, with overrun false. They should cover the latin1 contrast, the entity-spelled encoding, and the byte order mark. They should check a 100000-deep document both with and without the stop, and a truncated "\xF0" reporting overrun. The 6000-level hidden document must come back TooDeep, and a truncated UTF-8 document must be Malformed. For the setters, the tests should check which probes detach and which stay bound, that the element keeps a single "new" text child after SetText, and that it has no children after SetText with empty text.